When a pie or legend marker insert holds attribute text that is not a clean number, such as "4,000", "abc" or "2.5" for a precision, the values are read loosely and the markers quietly use something odd. The wanted outcome is that such text counts as no value, so the usual fallbacks and messages apply. For the pie, PIERADIUS should also be kept as the insert holds it, so that the reason no pie is drawn can quote it.

Right now the pie marker reads PIETEXTSIZE and PIERADIUS through CUtilities::CStringToDouble and PIEPRECISION through CStringToInt. These probably pull a number out of any text, so partial or ambiguous text turns into a setting that looks valid. The other markers need the same strictness. That is why I'm putting two shared helpers on CMarkerBlock rather than fixing the pie alone. numberIn reads the attribute's whole text and gives NaN when the text is not a number. wholeNumberIn gives -1 when the text is not a whole number within 1e9. No setting takes -1, so keepUsableSettings should then refuse it and fall back. I still need to confirm that a NaN text size is refused the same way.

For the radius I also store the raw text in m_radiusText and expose it through getRadiusText. Then the later message about a missing pie can quote what was typed, not a NaN. The legend gets the same readers. Its LEGENDUNITS treats any whole number other than 1 as metric, and for non-numeric text it adds a fallback line and keeps the preference units. Tests should cover "4,000", empty text, "2.5" as a precision, "1e10", and a non-numeric PIERADIUS being carried through.